Plug-in sources only build against the Linux SDK shim today. The export macro and entry-point declarations sit in the SDK header as GCC visibility attributes, and DllMain takes ULONG. The same plug-in code should compile and export its entry points on Windows too.

Right now the probe plug-in gets KFX_PLUGIN_EXPORT through the SDK's plug-in header. That macro hard-codes extern "C" with __attribute__((visibility("default"))), which is wrong for a Windows build that needs dllexport. The same header declares every Lib* function plus DllMain, and it gives DllMain a ULONG reason. Windows declares that parameter as DWORD, and on LLP64 both are unsigned long. Since the macro is moving out into a platform OS header, this file has to include that header itself. Its DllMain also has to take DWORD so it matches the DllMainProc typedef and the real Windows prototype.

I could keep declarations in the SDK header. But a second declaration with a different signature or linkage would clash with windows.h, so each library instead defines its entry points with the macro directly. The things to check: both Linux and Windows builds compile, the host still finds DllMain by name through dlsym, and the typedef and the definition agree on DWORD.